Documents pulled out of archives land under output folders that keep the archive's file extension, such as "a.7z/…" or "b.tar.gz/…". Plain input files already get folders without their extension ("page/", "big/"). Archive output should follow the same rule: drop the final extension of the archive name, so "a.7z" becomes "a" and "b.tar.gz" becomes "b.tar". Separately, the text size limit should be shown to cut large text files at exactly the requested byte count, at a realistic size and not a toy one.

Today the output folder for an archive member is built from the archive's full file name. The tests expect "a.7z/sheet/item_0001" and "b.tar.gz/notes/item_0001". Plain files are keyed by their stem, giving "page/item_0001" and "big/item_0001", so archives are the odd case. I want the archive's folder to use the same stem logic, stripping only the last extension. That makes "b.tar.gz" come out as "b.tar", not "b", which matches what a stem function yields and avoids guessing at compound extensions. The "c.md/c/item_0001" expectation stays as it is. I still need to check which input produces it and confirm the naming change really leaves it alone. Two archives that share a stem but differ in extension could now map to the same folder. The existing collision handling for plain files probably covers that, but it needs a look.

For the text limit, the current test writes a 300-byte log and truncates it with --max-text-bytes 100. That is too small to show that truncation holds when the input is bigger than any internal read chunk. I am raising it to a 200000-byte file truncated at 100000, and the item content must equal exactly 100000 'z' characters. I do not change how truncation works in this test, only the scale at which it is checked.

With strings that large, an EXPECT_EQ failure would dump two 100000-character values into the log. So I compare inside EXPECT_TRUE, which reports only a plain failure. The document count of 8 and the other expectations in that test stay as they are. In the archive test, the content checks stay the same and only the lookup paths change.